When a target is set to a fixed host scene and its start fails late (for example, because its own video encoder doesn't exist), the canvas created for that scene is left behind even though no output uses it. A failed start should leave nothing behind: no runtime, no shared encoder set, and no leftover scene canvas that could pile up or confuse later starts.

In startTarget, the preparation step can succeed and then startTargetOutput can still refuse the target. For a target in SceneMode::FixedScene, preparation gets far enough to build a canvas for the chosen scene. When the output start then fails, startTarget emits targetsChanged and returns false. Nothing tears that canvas down, so it lingers with no output to serve. The simplest fix is in startTarget itself. Whenever started ends up false, I call releaseSceneCanvas(targetId). That covers both failure points with one cleanup, so each early exit in the helpers doesn't need its own. I still need to confirm that releaseSceneCanvas does nothing harmful when no canvas was made for that target, because many failure paths never reach canvas creation.

For the test, I extend failedStartsLeaveNothingBehind_data with a row that uses FixedScene, names an existing host scene and sets an unknown video encoder id. That combination gets past canvas creation before the output is rejected. The test body creates that host scene up front so the lookup succeeds. After the failed start, it asserts that canvas::acquireFrontendCanvases() is empty, next to the existing checks on runtime and shared encoders. It then removes the scene's source so rows don't leak into each other.